Scaled draws of alpha images and of ordinary images each work out their 16.16 source step in their own way, so the two paths can disagree on which scales are drawn or refused. Scales above 65536 are refused rather than drawn. Both paths should follow one rule, so that such a draw shows the source pel at the origin on every target pel.

This header declares imgAlphaScaleStep, which computes 65536 / scale in double precision. It returns 0, meaning refused, for a scale that is not finite and positive, or whose step is below 1 or at least 2^31. blit::scaleStep does its own version as (1.0 / scale) * 65536, and each draw path has a private scaledEnd helper, so the rules are copied and can drift. Refusing a step under 1 means any scale above 65536 is dropped, when it could simply sample pel (0, 0).

I am moving the step and the scaled end into gfx/img_scale.h. There, success is reported apart from the value, so a step of 0 is valid. I am dropping this declaration and pointing the hook comment at that header. The alpha walkScaled, imgAlpha::DrawEx, blitDrawEx and blit::scaleStep probably all move over to it. A test should pin step 1 at 65536 and 40000, step 0 drawn above 65536, and refusal at 1e-9, 0 and -2.